When the highlighted row leaves the tree, commands can probably still act on it. A row can leave in several ways: a change saved in the information panel hides it, another program removes or hides it, its folder is collapsed, its volume is unmounted, or it is deleted. The row is gone, but Infos, Hexa, Delete, Duplicate or Save Dump may still be offered for it, through the menu, toolbar, shortcuts or right click. Whatever the way a row leaves, nothing should be highlighted afterwards. Every item command should be unavailable, and no question should be asked.

The tree can lose the row the user has highlighted in many ways. Some are the user's own doing: ticking Hidden or renaming to a dot-name in the information panel and saving, collapsing the parent folder, or deleting with Shift+Delete. Others come from outside. Another program removes or renames the file and the folder is listed again through `folderChanged`, or the volume disappears and `MyTimer_Action` notices it. Each path probably reaches the window's selection and availability state by a different route. I can't assume every one of them clears the selection and recomputes `flags()`. Where one doesn't, the toolbar and menu would keep offering commands on an item that is no longer shown, and a shortcut could act on it.

I want one test that states the invariant once and walks every way a row can leave. Separate tests per path would hide the point, which is the same promise kept everywhere. So I'll write a table of cases, each with a description, the row to highlight and a `leave` action, and run the same checks after each one. Each iteration builds its own files and window, highlights the row and confirms that `ToolInfos` and the `OptionInfos` item are enabled first, so the test proves a real transition. At the end it deletes the window and empties the root folder so the cases stay independent.

Checking only the availability flags would not be enough, because the user meets the problem through several doors. After `leave`, the test checks the following. `SelectedNodes()` is empty. `flags()` equals a default-constructed `AvailabilityFlags`. The only enabled menu function is `OptionFind`. `ToolInfos`, `ToolHexa` and `ToolDel` are disabled. Then it presses Ctrl+D, Shift+Delete and Ctrl+S on the tree with a sheet answer ready. Nothing may be asked, the number of entries in the root must not change, and no dump save may be requested. A right click in the empty strip near the bottom of the viewport must produce no menu.

A few cases need care. For the collapsed folder I highlight `sub/inner.txt`, so the parent row stays while its child leaves. For the volume I highlight the second root, the mounted "USB STICK", then hand `sampleVolumes` an empty list and run the timer; `FlagUpdateVolume` must be on for that. The Delete case answers its own sheet and asserts the exact question, "Do you really want to delete the file 'small.txt' ?". This makes sure the sheet text checked later comes only from the follow-up shortcuts, so I clear `sheetText` before pressing them. The panel cases open the information panel through `infosSwitch()`, click `SaveGenBtn` and wait until `infosSaving()` is false before settling. I set `FlagModify` so the panel can save, `FlagDelete` so Delete is otherwise possible, and `FlagLimitHexa` off so the hexa command is not refused for another reason. `recordPanels` is off so the panel is not remembered between cases.

The test needs `InfosContent` and the panel presentation header to reach the panel's widgets, plus `QCheckBox`, `QLineEdit` and `QPushButton` for `MaskedCB`, `FileNameEdit` and the save button. It also needs `<filesystem>` for the cleanup loop.

On the product side, every one of these routes has to end with no selection and a recomputed availability. That means relisting after a panel save or `folderChanged`, collapsing, deleting and dropping a volume root. Where each of them currently leaves the highlight still needs a look, and the test will tell me which ones fall short.